The soak header mixes three concerns: the event driver, the invariants checked after each event, and the format check for stored operation lines. Split them so each has its own home. The line-format tests should then say plainly what they check.

Today Soak.h declares Riga and esaminaRiga beside the event driver. Inside the soak class sit the private checks controlla, controllaRighe and controllaSchermo, plus state that only those checks use: m_caricato and m_verificheCorsa. That makes the header hard to read as the driver's public face. I am moving the line oracle into its own header, SoakRighe.h. The invariants go behind a forward-declared Invarianti, owned through a unique_ptr, so the driver only holds them and no longer implements them. That is cleaner than keeping three private check methods plus their state on the driver. The header's top comment now points readers to SoakInvarianti.h and SoakRighe.h.

This test file calls esaminaRiga, so it must include SoakRighe.h, since Soak.h no longer provides it. I am also renaming lineFormat and its _data companion to lineFormat_oracleTellsGoodLinesFromBad so the name says what is being asserted. The rows stay as they are: they should still show good lines accepted and bad ones rejected, such as negative seconds and a split surrogate.